When the drive link drops and comes back, the DI/DO monitor can still show input and output states, modes and functions read from the drive of before, perhaps another drive. A read already running when the link returns can land on the grid afterwards. A state word the drive did not give is shown as a level. After a return the page should show only the present drive's values, and it should say plainly when a state read fails, without repeating itself.

Today the page reacts to UM_LINK_RETURNED by reading again, but it leaves m_lists as it was until that read ends. A job started before the return still posts its lists, and nothing tells them apart from a fresh read. In ReadAll a failed state word only calls MarkStatesUnknown, and FillGrid still builds a low/high radio for that row. I plan to count link returns in m_nLinkLife and stamp the count on the Job in Run. A job whose stamp no longer matches is not shown. I cannot just cancel the worker, because a click's forcing or a switch may still have writes pending. So I let the job finish, and m_bReadAgain starts a new read if the page is still shown. The fault-history and device-info pages get the same counter.

On the return, ForgetDriveValues marks states, modes and functions unknown and rebuilds both grids. Unknown states become blank read-only cells on the stale background. bStateReadFailed ignores a stop, which is not a failure, and bStatesRead needs both words. m_bStateFailureTold says a failure once and resets after a good read. Tests should pin down that a stale job is discarded and a new read follows, and that the failure notice appears once per failure run.